Browsing a Postgres-backed file can show the same record twice or skip one when another station moves records between two statements. Today only a forward run from the last answered record can reuse rows read ahead. Paging up and then down again, or standing on a row just read, issues fresh statements from different snapshots. Reads around a position should come from one snapshot and be answered in either direction.

Right now readQuery builds one SELECT from a bound in a single direction, with ORDER BY and a LIMIT placeholder. It computes the byte lengths of the order fields inline before calling serverBound. PgFile keeps a one-direction block and reuses it only when continuesBlock finds the bound near the last answered row. So a browse that turns around, or that re-reads where it stands, goes back to the server with a new statement and a new snapshot. I want one statement that fetches records on both sides of the bound. The plan is aroundQuery: it builds the forward query with the bound inclusive and the backward query with it exclusive, then joins them with UNION ALL inside parentheses. The bound row then appears once, and both halves see the same snapshot. Issuing two separate queries would lose exactly the consistency this is meant to provide.

Each half emits its own placeholders, but they hold the same values in the same order. So I keep after's values and only splice in before's SQL. That relies on the inclusive flag not changing how many bound values are emitted or where. Before relying on it I need to check how readQuery's comparison handles inclusive. I'll move the length computation into a serverBound overload that takes the file and fields. PgFile needs the new ReadBlock and the around flag in fetchBlock. Tests should show that around returns the bound row once, up to the limit on each side, and that paging back inside the run sends no new statement.